The generated assembler scanner is slow on large sources. Every token is handed back from the flex scanner to `yylex` one at a time, with a call and a return each time. Label detection and the operand-text helper can each re-enter the scanner partway through a line. Names ending in digits are also decoded more slowly than they need to be. I want the scanner to do much less work per token. The parser must still see exactly the same tokens, labels, numbers, operand text and end-of-line behaviour, including a last line that has no newline.

Today each flex rule that matches a token returns whatever `Scanned` returns, so `asm_scan_token` hands back one token per call. `yylex` calls it whenever `g_nNext` reaches `g_vLine.size()`. Label detection may scan one more token to see whether a colon follows the first name. `asm_scan_text` can also call the scanner while it collects an operand. `Scanned` itself checks, on every token, whether the last line ended in `T_EOL` and was fully consumed, and if so clears the line. The result is per-token work spread across several places that can each drive the scanner, which is both slow and hard to reason about.

I will make one call of `asm_scan_token` scan a whole line. The rules stop returning, and only the end-of-line rule and the `<<EOF>>` fallback return `T_EOL`. `yyterminate` still yields 0 at the true end of input. A new out-of-line `ScanLine` clears the line, resets `g_nNext`, calls `NewStatement`, and scans. `yylex` calls it only once the parser has consumed the line. Because a full line always ends in `T_EOL`, the label check can read `g_vLine[1]` directly when the first token is a name-like word, with no extra scan. `asm_scan_text` then only walks `g_vLine`. The reset logic leaves `Scanned`, so `Scanned` becomes a small inline push, and the emit helpers return `void`. I considered keeping per-token returns and only trimming the reset check, but that keeps a call and return per token, which is the main cost.

There are smaller savings as well. `yylex` compares iterators instead of an index against `size()`, since the element size is no power of two and `size()` implies a division. `IsNameStart` tests ASCII ranges directly instead of calling the locale-aware `isalpha`, which matches the flex class `[A-Za-z_]`. `Matched` now gets its length from the generator (`m_sWord.size()`, or 1 for invalid characters) instead of re-skipping blanks. For a name ending in digits, `Name` accumulates the value while counting them, up to `kShortDigits` (9), which always fits in 32 bits. Longer runs still go through `asm_number`.

One behaviour shifts. Label detection used to run whenever `g_nNext` was 0. Now it runs only right after a fresh `ScanLine`, so a statement rewound to its first token is not turned into a label lookup again. I believe that is what retry wants, but the code that rewinds `g_nNext` needs a look. Empty lines are fine: the first token is `T_EOL` and not a word. At end of input with an open line, the `<<EOF>>` rule still returns `T_EOL`. If `ReadLines` succeeds, that rule falls through and scanning continues within the same call.

Other parts still have to follow. The `@NUMBER@` and `@DIRECTIVES@` fragments spliced into `Number` and `Scanned` probably contain value-returning statements, and these must now be plain returns or none at all. The generated `Matched`, `Spelled`, and directive-prefix rules change in `FlexSource`. Any caller that relied on `asm_scan_text` to pull more tokens should be checked.

Tests should pin several things: identical token streams on varied sources, including labels with and without a following colon, and a final line without a newline. They should cover operand text up to a comma and to end of line. They should check that names with 9 and with 10 or more trailing digits produce the same values as `asm_number`. Finally, a statement retried from its first token after a label should not be re-lexed as a label.